When the Firebird server is unreachable and a statement keeps being retried, every failure writes the same "Firebird error …" line to the error log again and again, so the log fills with identical entries. Only a change in the message is worth logging. The user should still see the Japanese message each time.

Right now errorFromStatus formats the status with util()->formatStatus, collects the codes, and always calls LogError with "Firebird error " plus the comma-joined codes and the trimmed Shift-JIS-decoded engine text. Then it returns an FbError built from FbErrorText::forCodes. While the server is away, each retry produces exactly the same line, and nothing stops it being written again. The user-facing side is fine, because FbError carries the Japanese text from the codes. Only the log is noisy.

I'll move the logging into a small helper that builds the same line and remembers the last one it wrote. It skips the write when the new line is identical. Comparing the whole line, codes plus text, means any different error still gets logged, and an error that differs from the one before is logged in full. A time window or a repeat counter would add more state than this needs. Errors can come from several threads, so the remembered line sits behind a static QMutex. An A-B-A sequence still logs all three lines, which is acceptable. A test should check that two identical statuses in a row log once, that a different status logs, and that the returned FbError is unchanged either way.